The help text of both the command-line tool and the updater window is kept as two large, hand-wrapped blocks in the message catalogue, one per language. The commands, options and drivers they describe are also listed separately in the code. Those lists have already drifted apart. The window's help offers only serial or libftdi, while the tool knows d2xx too, and the unknown-driver error hard-codes its own list. I want each program's help and the driver error built from the same tables the programs actually use, so adding an option or driver updates the help and the error automatically in both languages.

Today the catalogue holds kCliUsage and kWindowUsage. Each is a full usage screen written out by hand in Russian and in English, with the column alignment and line breaks baked into the strings. The option parser has its own getopt table, kLongOptions, and a separate short-option string. The driver names live in yet another place. kUnknownDriver spells out "serial, libftdi or d2xx" literally, while the window help says only "serial (по умолчанию) или libftdi". So there are four sources describing the same thing, and nothing ties them together. The cause of the drift is plain: the help is text, not data.

My plan is to turn the help into rows: a label plus a description, with the layout and wrapping done in code. The catalogue then keeps only short, unwrapped sentences. These are the section headings (kHelpUsage, kHelpCommands, kHelpOptions), one description per command and option, the placeholder names of option values (ПУТЬ/PATH, ИМЯ/NAME, ПРИБОР/SEL, ЯЗЫК/LANGUAGE), and the exit-code paragraph as one long line. The window needs its own usage line and intro, plus descriptions where its wording differs: -sim says "in real time", -port says "instead of the search on USB", -log has no --all note, and -lang says "language of the window". Everywhere else the window reuses the CLI's strings: kHelpHelp, kHelpVersion, kHelpDriver and the value names.

I could have simply corrected the two big strings. That repairs today's mismatch but invites the next one. I could also have generated the driver clause only inside the old blocks with a %s. That still leaves the options duplicated. Instead the parser's option table becomes an array of OptionSpec entries. Each entry carries the name, whether the option takes a value, the value's name id and the help id, so the getopt arrays and the help are both derived from it. Hidden options such as --sim-fault get help id 0 and stay out of the help. The drivers become a table of name plus note id in the backend. DriverHelp joins them into "serial (по умолчанию), libftdi (Linux) или d2xx (…)" and DriverNames gives the bare list. kHelpDriver becomes "драйвер: %s" and kUnknownDriver becomes "неизвестный драйвер: %s (%s)". The joining word needs its own entry, kHelpListOr, with the spaces included, because Russian and English differ there. The read command's description takes the file kinds as %s for the same reason.

A few details need care. The read command has arguments, so its label needs kHelpReadArguments ("ТИП ФАЙЛ") appended. The -y/--yes and -h/--help rows carry both short and long forms. The "--" row is not an option in the table but still needs kHelpEndOfOptions. The window's intro contains an explicit "\n" that the wrapper has to respect. Long Russian lines must wrap at a fixed width with a hanging indent, so the wrapper has to count characters, not UTF-8 bytes, or the Cyrillic columns will break early. The window help also now gains d2xx in its driver list. I still need to check whether the window really accepts d2xx. If it does not, the window probably needs its own filtered driver list.

Every caller of kCliUsage, kWindowUsage and kUnknownDriver has to change. The CLI help path and the window's --help now go through DriverHelp, and the driver validation through IsDriverName, with DriverNames feeding the error. The getopt arrays must be built from kOptions, and TakeValue now receives the value explicitly instead of reading optarg.

Tests should cover several things. Every OptionSpec with a nonzero help id appears in the help output, and hidden ones do not. Both languages produce the same set of rows. No output line exceeds kHelpWidth, counting characters. An unknown --driver value yields the message with the full driver list. The window help lists the same drivers the backend accepts. Each catalogue id resolves to non-empty text in both languages.